When tables are copied with several jobs into a target the session reached through a list of hosts, every job simply connects with the target string, so the hosts are not shared out. If a job loses its target connection partway through a table, that part of the table just fails, even though other hosts in the list could take it. I want the jobs spread across the listed hosts. A part whose target drops should be redone cleanly on another host, without duplicating rows, and the report should say which table was copied again and where.

Right now each copy job opens its source connection and then calls `to.connect` with one target string. `copy_rows` returns nothing: it runs the part's query, bulk-loads the rows, and merges counts and the first refusal into the table under the `merge` mutex. A lost target connection looks like any other failure. The part's failure text ends up in `t.why` and the table reports as failed. The session's `ctx.hosts` list is ignored entirely, even when it names several hosts.

I'll carry the target as a small struct: the string, an optional pointer to the session's host plan, and the host target kind. The host plan is only used when no named connection overrides the target, the session's list is marked `listed`, and it has more than one host. Otherwise everything goes through `to.connect(nullptr, string)` as today. Job `j` starts connecting at the session's current host plus `j`, taken modulo the list size, so the jobs land on different hosts where there are enough. Each job keeps its own copy of the plan, so that `plan.current` tracks where that job is connected. The mask for connect errors still uses the string.

Recovery is the delicate part. Batches before the drop may already be committed on the old host, or they may have been replicated. Copying the part again blindly could put rows in twice. So before repeating, I delete exactly the part's rows on the new host. That means the WHERE clause built in `part_query` must be reusable, with quoting from the target's profile rather than the source's. I'll pull it out into a helper that returns an empty string for a single-part table, so the DELETE covers the whole table in that case. The delete is only sound for a table this copy created (`t.created`). A table that already existed may hold rows that did not come from us, so for those the part fails as before.

`copy_rows` gains a `repeat` flag and returns false, merging nothing, when the target was lost and a repeat is allowed. Loss is detected in two places: from `e.connection_lost()` after the load, and from `odbc::connection_lost(r)` when preparing the insert fails. `copy_part` loops, disconnects if a handle remains, and reconnects starting after `plan.current`. It then runs the DELETE. The loop ends once `copy_rows` is called with `repeat` false, which happens when `tries` reaches `plan.hosts.size()`, so a part is copied again at most once per host. On the last try `repeat` is false, and the loss is reported as an ordinary failure. If the reconnect or the DELETE fails, I record that as `t.why` and stop.

Each successful move adds a note to the table, under the mutex, and the report prints the notes after the table's line. That needs a new `table_copied_again` message taking the table name and the host text. I also still need to check that `connect_hosts` and `host_text` behave as I expect when `first` wraps around the list.

A test should cover several things. Jobs should start on distinct hosts. A target dropped mid-part should leave the created table on the new host with exactly the source's rows for that part, and no duplicates. A pre-existing target table should fail instead of being emptied. Retries should stop after one per host. The note should appear. A named target connection or a single-host session should behave as before.